The test kit can only read an nginx server's access log through the server object while that server is running. The new resumable-download tests need to read the same tab-separated log from other places, for example after nginx has been stopped mid-download. They need a standalone way to parse a log file by path.

Today `NginxServer::AccessLog()` reads `access.log` from the server's temporary directory and splits each line on tabs into `AccessLogEntry` values. The parsing is tied to the member function, so a test that only has a path, or that tears the server down between steps, cannot reuse it. The resumable-download tests probably need exactly that, and they would otherwise duplicate the tab splitting.

I'll move the loop into a free function, `ParseAccessLog`, that takes a `std::filesystem::path`. I'll declare it in the fixtures header next to `AccessLogEntry`. `AccessLog()` becomes a one-line call with `dir_.path() / "access.log"`, so existing callers get the same entries in the same oldest-first order. I prefer a free function to a static member because the format belongs to the test kit's log, not to one server instance. A missing or empty file should produce an empty vector, assuming `ReadFile` returns an empty string in that case; that still needs a check. Existing access-log assertions, such as the status checks in the agent tests, should pass unchanged.